A roster line that names a champion variable is accepted whenever it is a Lua name, even when that name is an engine function, exvar, an object variable such as a TVK_ one, or a Lua library like os. Such lines should be reported and left out, because assigning them would break later statements.

Today roster_statement rejects a line only if it is not a Lua name, so "kel_spawn", "exvar", "TVK_door" or "os" pass and become a statement that assigns that global. Every later use of the engine function or library would then hit a champion table instead. The champion definition path in make_char gets a reserved-global check after its Lua-name check, and the roster has to refuse the same names. I would rather share one predicate, probably is_reserved_global, than keep a separate list here, so that the two places cannot drift apart.

The roster tests already loop over lines that must be refused and expect exactly one problem each. I add the four reserved examples to that loop, so each one must produce a single report and no statement. The exact message text for the roster still needs a look. The definition tests pin down that near-misses such as "kel_spawn2", "os_" and "tvk_7" stay allowed, so matching is probably case-sensitive and exact. It is worth checking that the roster behaves the same on those near-misses.